When a geostationary picture starts, the shared last-line counter can still hold a line from the previous picture. The window may then treat that stale line as part of the new picture. This is visible when a GOES reception relays a Meteosat picture and then returns to GOES. Each new picture should start with no line counted as complete. That starting value depends on the picture's layout.

Right now the worker resets lastLine to -1 only once, in GeoWorker::start. After that, publishHeader only stores the name and title and switches the state to ReadingImage. startNow also leaves lastLine alone. Meanwhile the decoder stores pictureType itself before calling publishHeader, and puts the old type back if the header is refused. So the second picture begins with whatever lastLine the first picture left behind. For the Meteosat layout, the value before the first line is 800, because rows count down; for the other layouts it is -1.

I'll add a static helper, lineBeforeFirst(layout), and pass the layout into publishHeader. Inside the mutex, after the state check, it stores pictureType and lastLine. That means a refused header changes nothing and the decoder no longer has to roll back. startNow resets lastLine from the configured pictureType, and the worker's start seeds both values from the settings. The test should watch lastLine at each picture start during a Meteosat relay followed by GOES, and expect 800 and then -1.